Each record of a run's history takes 12 bytes, although the city's coordinates and heading fit a byte each, so the history's memory ceiling is larger than it needs to be. Recording also checks and may grow the buffer on every action, which adds cost to long runs. I want a record to take 8 bytes and each recorded action to cost a single store. Tests should also be able to set the capacity to 0 and get no recording at all; today the capacity is forced up to 1.

Right now a Zaznam holds an int32_t line, int16_t x and y, an int8_t heading and a char. That is 10 bytes of data padded to 12, and the ring test pins NejvicBajtu at 16 * 12. Zaznamenej compares zaznamy_.size() with kapacita_ on every call and either pushes back or overwrites at dalsi_. Nejstarsi reads the vector's size. NastavKapacitu clamps the capacity to at least 1, and Zahod clears the vector while keeping its allocation.

A sound city's places and headings fit a signed byte each. If I narrow x, y and smer to int8_t, the record becomes 8 bytes with no padding. I still need to check that X and Y can never leave that range in a valid city. For the per-action cost I will size the ring once, in Zacni, when its size differs from kapacita_. After that Zaznamenej just stores at dalsi_ and advances. The vector's size then no longer counts the records taken, so Nejstarsi has to come from celkem_ and kapacita_: the larger of 0 and their difference. Zahod only resets the counters and the recording flag, and NastavKapacitu frees the ring by assigning an empty vector.

Dropping the clamp allows a capacity of 0. Zacni then leaves nahrava_ false. Zaznamenej indexes without checking anything itself, so I should confirm that every caller consults Nahrava() first, since an empty ring must never be written to. The ring test's byte ceiling moves to 16 * 8, which pins the record size. A test should also cover a zero capacity: nothing is recorded and Nejstarsi stays 0.